When a race ends, the player's time difference against the ghost is worked out from whatever ghost is loaded at that moment. If the ghost is unloaded or swapped for another once the last line is crossed, the result comes out as zero or as a comparison against the wrong ghost. The finished race should always be compared with the ghost it was raced against.

Today GhostDelta::finish takes the ghost span again and works out that ghost's race time when it is called. It subtracts ghostStart_, which start recorded from the ghost the race began with, from finishCrossing of the ghost now passed in. An empty ghost makes it return 0. A replaced ghost mixes the old start with the new finish. Both line_ and ghostStart_ already come from the ghost at start, so the ghost's full race time can be fixed there too. I store ghostRaceSeconds_ as finishCrossing minus ghostStart_, or 0 when there is no line. Then finish needs only the run, and it keeps its guard for no line or an empty run.

I prefer this to having callers hold on to the original ghost, because the ghost's race time never changes during a race. Every caller of finish now has to drop the ghost argument, so all call sites probably need a look. A test should start a race with one ghost, then call finish after the ghost is cleared or replaced, and check that the difference still matches the original ghost's time.